Every call to the real FFT and inverse real FFT allocates fresh FFTW work buffers for that size and frees them again. The measurement engine calls these transforms over and over at a few fixed sizes, so that churn is wasted work. Repeated transforms of the same size should reuse their work space and stay correct when several threads transform at once. The cached FFTW plans are also never released, so they are left behind at program exit. Plans should be cleaned up when the program ends, and results must not change.

Right now `PlansFor` keeps a function-local static `std::map<int, PlanPair>` guarded by `CacheMutex()`. Its comment says plans are never destroyed. `RealFft` and `InverseRealFft` both get the plan pair and then build a local `Buffers b(n)`. Judging by its deleted copy operations, `Buffers` owns the FFTW-allocated real and spectrum arrays, so every transform pays for an allocation and a free. The plans are probably made for new-array execution, which is why one plan can serve any buffer of the same size and alignment, and that is what lets buffers be reused at all.

For the buffers, I want one set per size per thread, held in a `thread_local std::map<int, std::unique_ptr<Buffers>>`, created on first use and returned by reference. Being thread-local means the buffers need no lock, and two threads never write into the same arrays. A single shared buffer set behind the mutex would serialise every transform, which is worse. I use `unique_ptr` because `Buffers` can't be copied; the reference stays good even when the map later gains other sizes because `std::map` never moves its entries. Both transforms already overwrite the whole input region before executing: they copy what fits and zero-fill the rest of `real`, and the inverse memcpys up to `n/2+1` bins. I still need to check that the inverse also clears any spectrum bins past the copied count, otherwise stale data from an earlier call could leak in. Sizes below 2 still return early, before any buffer is touched.

For the plans, I wrap the map in a small `PlanCache` whose destructor calls `fftw_destroy_plan` on the forward and inverse plan of every entry. I keep the static inside `PlansFor`, after `PrepareFft()`, so construction order stays as it is. Tests should pin down that repeated calls at one size, and calls that alternate between sizes, give the same output as a first call. They should also cover short inputs whose zero-padding must not pick up earlier data, and concurrent transforms of the same size on separate threads.